The Messages reader counts a lookback window's messages and chats on a hand-rolled async future, with its own stop forwarding and a failure guard. We want the counts to keep running beside the chat scan, to stop when the scan is stopped or the chat list fails, and to use the project's shared way of running work in parallel.

Today scanOnce opens a connection and starts countedAside, a std::async lambda that opens its own connection and reads presentCounts. Its stop comes from a stop_source. A stop_callback forwards the caller's stop into that source, and StopOnFailure requests a stop when an exception leaves the scan, so the future's destructor does not wait on a count nobody needs. That is three pieces of lifetime plumbing for one side query. Other parts of the code are moving their ad hoc threads to shared helpers, and the reader should use the same parallel-run helper from core/ParallelWork.

My plan is to turn the count into a plain windowCounts function. Then scanOnce runs two parts through runInParallel, where part 0 reads the chats and part 1 takes the counts. For that, the chat-reading half of scanOnce has to move into its own member, readChats. It reads through the already open connection into the batch, so the header needs a forward declaration of MessagesDatabaseConnection.

The count part gets the part-level stop token. I am relying on the helper to stop the sibling when one part throws and to rethrow afterwards, but I still need to check that it does. Tests should check three things. The messageCount and activeConversations values match the counts. A failing chat read does not hang waiting for the counts. A stopped scan throws and does not return partial data.